The storage and migration sources and their migration tests do not follow one consistent layout. Some lines run past the line length the rest of the project keeps to. Binary operators, ternaries, enums, short functions and constructor initializers are wrapped in different ways from file to file, and includes are not always sorted. Running the project's formatter over these files would rewrite a lot of lines, so real changes get buried in noise. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any message, SQL or expected test value.

The migration test file does not match the formatter's output. Many lines run well past the limit the formatter enforces: the `QTest::newRow` rows, the long `QStringLiteral` SQL fragments, the `QCOMPARE(rows(...))` checks and the `workName` regular expression. Free functions such as `num` sit on one line, and trailing comments after the `localSecs` constants are padded into a column. The nested ternary in `rows()` is not aligned the way the formatter aligns chained conditionals. The neighbouring sources show the same drift. An include pair is out of order, `+` is placed at the start of continuation lines, the `FileErrorCode` enum is a one-liner, and a constructor keeps its initializer on the signature line.

This is purely a layout problem. No logic is wrong. But every future edit to these files triggers a reformat of surrounding lines, and that makes review harder. The fix I want is to run the formatter itself over the files rather than hand-tweak them. Hand edits would drift again. Formatter output is reproducible, and anyone can check it.

The main risk is in the string literals. Many tests compare error descriptions verbatim, for example the "Cannot infer a mapping from model version 3 to 5" message and the "Expected a file to store application data" messages. Others build SQL from adjacent literals. The formatter must only move whole adjacent literals onto new lines and never split or merge their contents. After formatting I need to confirm that each concatenated string reads exactly as before: the same spaces at the fragment boundaries, the same `%1` placeholders, and the same `.arg(...)` chains in the same order. This matters most where a long `QStringLiteral(...)` gets wrapped inside `QStringLiteral(` with its argument on the next line. The `rows()` ternary is worth a careful look too: only the alignment of `?` and `:` may change, not how the branches nest.

Some changes are semantically inert but visible. Inline member functions such as `backups()` stay on one line when they fit, while `workFolders()` and `Bundle::application()` get bodies. Free functions like `num` always get a braced body. Enums get one enumerator per line. Binary operators move to the end of the line. The include reorder swaps `StorageLog.h` and `StorageErrors.h`. I should probably still check that neither header depends on the other being included first, though the sorted order should be harmless if each header is self-contained.

Nothing else should need to change. I will not touch identifiers, comments' wording, SQL text or test data. The fixture values (`janLate`, `marEarly`, `julLate`) and the expected row strings stay byte-for-byte the same, and only the whitespace around them moves. If the formatter wants to reflow a comment, I keep its wording intact.

To verify, the whole test suite should build and pass with no expectation edited. A dry run of the formatter over these files should then report no further changes. That is what pins down the outcome: the behaviour is identical, and the layout is exactly what the tool produces, so later real changes show up as small, clean edits.